Opening a force file accepts squads of any size. A damaged or crafted file can hold a squad with far more members than any squad can have, and part of it gets applied before anything goes wrong. Such a file should be refused as damaged before any of it is applied, with the offending squad named.

Today the loader checks the faction and doctrine selections with CheckForceSelections, which builds a problem string, stores it in detail and returns Damaged or Ok. Nothing checks how many units a stored squad holds. Because the generator builds squads of up to 99 units, and a squad bought without hard limits is not held to the size limits, the bound cannot simply be the configured squad maximum. The caller passes the larger of a fixed floor and the largest maximum of the limits. I am adding a sibling check, CheckStoredSquadSizes, in the same shape, with the same detail convention and the same Damaged status, so the existing error path handles it. The frame runs it only after the selections pass.

The check stops at the first squad that is too big and reports it one-based, as "squad N: M members". A negative maxMembers is clamped to zero before it is compared with size_t. Without the clamp the cast would wrap to a huge value. The clamp needs std::max, so the file needs <algorithm>. A test should pin the exact bound: 99 members pass at 99 and 100 fail. It should check that the detail text names the third squad, that raising the limit to 100 accepts the file, and that an empty force with -1 is Ok.